A parameter sweep needs --threads even when the extinction ensemble is not requested, and it needs to know which options a refused input names. Today the thread count is read only for the extinction. A refusal carries just a message, so callers cannot tell which option was at fault.

Today ExportInputs::read reads --threads only inside readExtinction, and only when an "extinction" output is requested. A sweep that shares its points across threads therefore gets no checked thread count. The sweep code probably also wants --threads and --scale checked by themselves, before it reads each point's full inputs. So I am exposing static readThreads and readScale on ExportInputs. To keep the file-local helper from clashing with the new static readScale, I am renaming it scaleOf. I also want read() to set extinction.threads on every path, not only when the extinction runs. The comment on the new members should say they throw Refusal, just as read() does.

Refusal gets a QStringList of option names without "--". refused() fills in its single name. The t/dt step-count refusal names both "t" and "dt". The Extinction::check fallback that matches no field gets an empty list. Every place that brace-builds a Refusal still needs a look to make sure it compiles. Tests should pin down that a refused --threads or --scale carries the right name, that t/dt carries both names, and that a valid --threads value is read even without the extinction output.